The folder buttons for install folder, source folder and LZH output folder are currently broken. Each opens a file dialog with the preset name "default", and that dialog insists the file exists. As a result, you cannot choose an empty folder, or an output folder that has nothing built in it yet. These should be choosable. Picking actual files should keep requiring them to exist.

Right now pickInstallFolder and the B_SetSrcFolder and B_SetLzhFolder handlers all call pickFile with an empty name, and pickFile turns that into "default". Afterwards each caller takes folderOf of the result. The FileRequest never sets mustExist, so it keeps whatever default the dialog layer uses. Since the test expects true for the file pickers, that default is probably true. A folder with no file named "default" in it, such as a fresh output folder, then can't be accepted. I'll give pickFile a mustExist parameter that defaults to true, so Button1, B_ChangeHaihuFile and the other callers stay as they are. I'll also add a small pickFolder helper that passes false and stores folderOf(path) in its folder argument. That puts the "default names no file" reasoning in one place instead of repeating it in three callers. The header needs both declarations.

The test should click all five buttons against scripted dialogs and record each request's mustExist. It should expect false for the three folder pickers and true for the two file pickers. It should also check the resulting E_BaseFolder and E_LzhFolder text.